In the bookmarks list, both the bookmark rows and the header rows run flush against the list's left and right edges, which looks cramped. The rows need a small horizontal inset on both sides, applied the same way to headers and bookmarks so they stay aligned with each other. It should come through the list's existing stylesheet, so theming keeps working.

The list builds its rows in makeRow, which takes a kind. For any kind other than bookmarkKind it returns a bare vertical Gtk::Box, and a comment says header content is rebuilt into that holder on every bind. For bookmarks it builds a row object wired to delete, open and hover callbacks and attaches a drop target. Neither path carries a style class that sets horizontal spacing, so the rows span the full width. The rules in listStyles already give this list its look, so I'll add one class there with an 8px left and right margin and put it on both kinds of row widget as makeRow creates them.

I'm putting the class on the outer holder and not on whatever fills it. The holder lives for as long as the widget is reused, while header content is rebuilt on each bind, so styling the content would mean adding the class again every time. I'm using margin and not padding so the space sits outside the row. That way a bookmark row's hover or drop highlight probably stops short of the list edge too, which is worth checking by eye. A test should check that both kinds of widget carry the class. It should also check that drops still land on the bookmark row, since the drop target now sits inside the inset.